A chart file can only say which zone row a birth uses, so a place whose offset from UT matches no row, such as Kathmandu at +05:45, cannot be saved with its true offset, and the place's time zone name is lost. Now that a birthplace can be looked up by name, with a time zone, this gap matters more. Saving such a chart should keep the exact offset and the IANA zone, and reading it back should restore them. Existing files and older readers, which expect exactly seventeen lines, must keep working unchanged.

Today EncodeChartFile builds the seventeen lines from LineTexts, with the zone held only as timeZonePosition in line 7, scrambles each one and ends it with CR LF. DecodeChartFile stops after kChartFileLineCount lines and ignores anything past them. A birth at +05:45 therefore has to be forced onto a row, and the offset the user actually meant cannot be read back. The lookup by place name probably now knows both a zone name and an offset, and the file has nowhere to store either.

I don't want to change the meaning of any of the seventeen lines, because other readers of these files would then misread line 7. Instead I'll append optional lines after them in the form "utc_offset=+05:45" and "tz=Asia/Kathmandu", scrambled exactly like the rest. A reader that takes seventeen lines still sees the row and gets a close answer, and the "key=value" form leaves room for later keys. Unknown keys are simply skipped. The new ChartExactZone parameter defaults to empty, so existing callers keep writing byte-identical files. ChartFileContents gains optional utcOffsetMinutes and tz members.

On the writing side, I only emit the lines when an offset is present and std::abs of it is within kMaxUtcOffsetMinutes. The tz line is written only alongside an offset. I check the zone name before writing it: it must be non-empty, at most 64 characters, and use only ASCII letters, digits, '/', '_', '-' and '+'. Anything else is dropped silently rather than refusing the whole chart, because the row already gives a usable file.

On the reading side, the loop no longer stops at seventeen lines. The overall kChartFileMaxBytes limit still caps how much text it will look at. For lines past the seventeenth, the lenient rule for hand-typed text lines must not apply, so I guard it with i < kChartFileLineCount: an extra line counts only if every byte is shifted. RestoreExtraLine matches the prefix and calls ParseUtcOffset. Whether that function itself rejects offsets beyond the limit still needs a look. The tz value passes through the same IsZoneName check, so a path-like value is ignored. A tz line is restored even without an offset line, and a later line of the same key overwrites an earlier one. That includes a badly formatted offset resetting the value to empty before a valid one follows.

Other places also need updating. The aggregate initialisers in the tests need two trailing std::nullopt entries. The header comments should describe the extra lines. Whatever calls EncodeChartFile from the place lookup will have to pass the exact zone; I'd guess that means the CLI's new --place path, but that still needs checking.

The tests should show that an exact chart starts with exactly the bytes of the plain chart. They should show that the remainder is the scrambled offset line and zone line, each ended by CR LF, and that decoding gives 345 and "Asia/Kathmandu". A plain chart should decode with both new members empty. Another test should feed an unknown key, "utc_offset=+5:45", "tz=../../etc/passwd" and then "utc_offset=-04:30". It should check that only the offset of -270 survives and that tz stays empty.